The UI test driver can select only one item at a time. That means scripts cannot exercise list boxes with multiple selection, and they cannot double-click a list box item. Dialogs that rely on multi-selection or on a double click to activate an item therefore go untested. Scripts need to select several items and double-click an item, the way a person would.

The header declares only SelectItem for lists. For a list box, that sends LB_SETCURSEL and, if LBS_NOTIFY is set, an LBN_SELCHANGE. That message is meant for single-selection boxes. A box with LBS_MULTIPLESEL or LBS_EXTENDEDSEL needs LB_SETSEL for each item instead. I will declare three calls next to SelectItem, each modelling what a person does. SelectItems is a click on the first item and Ctrl+click on the others, so only those items stay selected. ToggleItem is a Ctrl+click. ActivateItem is a double click: it selects the item alone, then sends LBN_DBLCLK if LBS_NOTIFY is set. SelectItem becomes SelectItems with one index, so the existing callers keep working.

There are several edge cases. Asking for more or fewer than one item on a control without multiple selection is refused. Every index must be checked against the count before anything is cleared. ToggleItem falls back to SelectItem when the box is single-select. The script layer needs select with extra items and an activate verb. The mirror also has to draw the marked items when the box is multi-select. Tests should pin down that only the requested items remain selected, which notifications are sent and when, and that a bad index is refused.